A fresh id can be wanted at the same moment by `zib live fork` (or `start`) and by `zib live boot-spine`. Today `fork` checks the id once, then copies the context files and brings the agent up without ever holding the perch. If a spine boots the same id in that gap, both commands can go ahead, or `fork` can fail and leave copied context files behind. Only one of them should win. The loser should refuse with a clear collision message and leave nothing of its own behind, so the id is never split between two roles.

Right now `run` in the fork namespace first calls `refusal`. I assume that looks at whether the new id already exists. Then it checks the host and calls `copy_context`, which copies the context file and, if one exists, the memformat file. After that it goes on to start the agent. Between the first look and the agent actually taking its perch, nothing stops another command from taking the same id. A concurrent `boot-spine` of that id is the case we care about. So the refusal is only a snapshot. And when a later step fails, the new `.md` copy is left behind, because nothing remembers which files were written.

My fix is to take the perch for the new agent right after the copies succeed, through an atomic claim. `state::perch::claim(id, role, refuse)` goes through `perch_record::update_info`. It writes a record in the given role with a BUSY pid only when no record exists. If one does exist, it asks the supplied refusal for a message. Fork's refusal is always the COLLISION text: any existing perch at this point means someone else got there first.

I claim after copying rather than before. That way an early refusal or a failed copy never leaves a stray perch behind, and the comment should say this. The price is that a lost claim has to undo the copies. To make that possible, `copy_context` returns the list of files it actually made: the context file, plus the memformat file only when its copy succeeded, since that copy stays non-fatal. On a lost claim I remove each file with an error_code overload, so cleanup never throws. `fork_files_only` just turns the returned vector back into void.

Other things to check. `claim` is added alongside `bring_online`, and the folder checks move into a shared helper. The start path gets its own refusal split into `self_refusal` and `psyche_refusal` so it can pass one of them to `claim`. I still need to look at whether the later bring-online step accepts a BUSY record the claim left for it rather than treating it as a collision. I also need to check whether boot-spine claims in the same way, since the test expects its message "belongs to a live, not to a spine".

The test should race fork and start against `boot-spine` on fresh ids over many rounds. In every round exactly one should win. When the agent wins, the record is Live, there is one wrapper, and the spine exits 1 with its message. When the spine wins, the fork prints the COLLISION line, the record is Spine, there are no wrappers and no `-psyche` folder, and the forked `.md` is gone.